KORVEN opens the "Importing SAP Data" progress dialog and then closes it straight away, so the import steps never run between those two points. The import work needs to happen while the dialog is open, with its text updated as each step advances. The existing progress-dialog test also has to keep passing once that happens.

Today KORVEN opens the progress dialog, hands the CMSG public to it, and closes it with closeProgressDialog right away. The test therefore pins the whole event sequence: dialog creation at 90,79,196,537, "Please Wait..", the wait cursor, a pump, then the close and a final pump. I am calling runImportSteps with the dialog's textControl before the close, so the import can post progress text into the dialog. The staging sink, for example, shows "Records Added to DATA1 n" as it goes. Once that is in, the number of intermediate events depends on the data and on the runtime, so an exact list no longer fits.

I am not going to enumerate every progress message in this test. That belongs in tests of the import steps. Instead the test checks the four opening events as a prefix and the close plus its pump as the last two events, after asserting there are at least six events so the slices stay in range. The font spec and the empty procStack checks remain as they are. This still pins what the test cares about: the dialog opens with "Please Wait.." and closes after the last step, whatever happens in between.